When the reliable mode gives up on packets that exhausted their retransmissions, it only keeps a high-water mark of the abandoned sequences. There is no way to ask which sequences were actually given up, or how many. Callers and tests need that record to report losses precisely or to reconcile with what the peer received. The record should be exposed as ascending, coalesced sequence ranges plus a total count. Its memory must stay bounded on long-lived connections that keep losing packets, so only the newest ranges are kept while the count still covers every packet.

Today `collect_due` handles the case where a due record has hit `max_retransmissions_` by setting `abandoned_`, raising `abandoned_up_to_` to the largest sequence in flight, and clearing `in_flight_`. The individual sequences are lost at that point. `abandoned_up_to_` is only an upper bound and can't distinguish a sequence that was acknowledged from one that was dropped. So I want a per-sequence record, filled in that same loop before the clear.

I'll store it as a vector of half-open `AckRange`s, sorted and coalesced, the same shape as `receive_ranges_` and `peer_ranges_`. A set of sequences would grow with every lost packet. Ranges stay small because `in_flight_` is mostly in send order, so give-ups arrive in ascending runs. `in_flight_sorted_` can be false, so the insert can't just append. It binary-searches by start, extends the preceding range or prepends to the following one, and merges the two when the gap closes. A sequence already covered leaves the ranges unchanged but still bumps the counter. To bound memory I cap the vector at `kMaxGivenUpRanges` and evict from the front, the oldest ranges. `given_up_packets_` is a separate saturating counter, so the total stays correct even after eviction. The accessors `given_up()` and `given_up_packets()` go next to `peer_ranges()`.

Tests should pin down several cases. An ascending run collapses to one range. An out-of-order sequence that fills a gap merges its neighbours. A duplicate leaves the ranges unchanged but still raises the count. Exceeding the cap drops the oldest range while the count keeps rising.